Automatic inverter search does not work during monitoring. The settings let a user enable auto search with an interval in minutes, but nothing happens when the interval passes. The plant is never re-searched and newly installed inverters stay unmonitored. When auto search is on and the interval has elapsed, monitoring should pause, the line should be searched, and monitoring should resume with every inverter found.

MonitorControl already owns m_autoSearchTimer and reads m_autoSearchMinutes. It probably starts the timer on start when an interval is set. Nothing is connected to its timeout, though, and the widgets struct has no search dialog, so there is nothing to search with. CMain only forwards t_search_end to searchEnded(), which marks the window Ready when the address table has entries. I will pass m_searchInverters into the widgets, connect the timer's timeout to a new CMain slot that calls m_monitor->autoSearch(), and connect the dialog's s_search_end to t_search_end. That slot is public, so a test can trigger it directly instead of waiting on the timer.

The serial line cannot be shared, so autoSearch stops the polling threads first. It then shows the dialog without modality in automatic mode and records that monitoring should resume. It ignores the timer unless monitoring is running and no search is already pending. searchEnded restarts monitoring if inverters were found, and otherwise drops to NotReady. A manual stop clears the resume flag. The test should pin down several things: no timer when the interval is 0, and a 600000 ms interval for 10 minutes. Polling should pause while the dialog is visible and come back with addresses 1 through 4. The timer should still be active afterwards, and no prompts should appear.